A book download has to fetch many pages at once on its own libcurl multi handle. The only way to run an HTTP exchange today is one blocking exchange at a time. The concurrent downloader's requests must go out exactly as single exchanges do: the same verb, header lines, protocols, cookies and proxy. Otherwise pages could come back different depending on which path fetched them.

Right now the header list and every easy-handle option live in two private helpers inside an anonymous namespace, HeaderList and Configure. Only RunHttpExchange uses them. Configure also installs the write and header callbacks and points their data at that exchange's own Receiving state, so another caller can't reuse it. A multi-transfer fetcher has its own per-transfer state (its own body cap and header block), so it needs everything except where the bytes go. Copying the setopt sequence would let the two paths drift apart. Instead I split it in two. A public ConfigureHttpExchange covers the URL, proxy, POST/custom verb and headers. The private Configure calls it and then adds the callbacks. HeaderList becomes the public HttpExchangeHeaderList.

The header needs curl_session.h for CurlList and CURL. The ok-chaining must carry over, so any earlier failure still fails Configure. The comment should warn that the list must outlive the transfer. Tests should check that RunHttpExchange behaves exactly as before for GET, POST and custom verbs, and that an easy handle configured through the new entry points sends the same request line and headers.